When a page calls write_file or opens a file for writing, and the path it was given is a FIFO or a device rather than an ordinary file, the call can hang. A FIFO with no reader makes the open wait. With a reader, the write can wait for room in the pipe. These calls run on the window's own thread, so the whole window freezes. Such paths should be refused at once with "failed to open <path>: not a regular file", whether or not a reader is present. Ordinary files should behave as they do today.

Today both write_file and open build their flags and call ::open directly on the target, with mode 0644. Any failure becomes os_error("failed to open", path). After that the descriptor goes straight to app::write_all or into an OpenFile resource. Nothing checks what kind of file the path names. Page calls are delivered on the window's thread, so any blocking in open or write stalls the UI. A FIFO opened for writing blocks until a reader appears. Even once it is open, a write can block when the pipe is full, and a device can block without end.

A stat on the path before opening looks like the obvious check, but it is the wrong shape. The path could change between the stat and the open. Also, stat does not stop the open itself from blocking on a FIFO. Instead I open with O_NONBLOCK added, so the open can never wait, and then fstat the descriptor I actually hold. That leaves no window for the path to be replaced. If it is not S_ISREG, I refuse it. If it is a regular file, I clear O_NONBLOCK again with F_GETFL/F_SETFL. That way later writes through the resource keep the blocking semantics that regular-file code expects, and a failure in either fcntl call is reported as a failed open.

There is one edge to handle. A non-blocking open for writing of a FIFO with no reader fails with ENXIO instead of succeeding. That error should read "not a regular file" too, not the bare strerror text, so the page sees the same message with or without a reader. Other errno values keep the existing os_error wording. O_CREAT and O_TRUNC or O_APPEND still pass through unchanged. Creating a new file gives a regular file, so that path is unaffected.

I'll put this in one helper, open_regular_file, that returns std::expected<app::UniqueFd, std::string> and is used by both call sites. write_file then goes through file-> for write and close. open moves *file into OpenFile. Both reject with the helper's error text. This needs the sys/stat.h include.

The test should make a FIFO, allow it in FsScope, and call both write_file and open with write:true. It should do this once with no reader and once with a non-blocking reader held open, and each time expect the exact "failed to open <fifo>: not a regular file" rejection. Each call should run under std::async with a timeout. If it hangs, the test opens a late reader so the stuck call can finish, and records a failure instead of hanging the suite.